When a patient's creatinine clearance is not known, the renal check stays silent. The doctor cannot tell "no kidney problem" apart from "could not check". We need a way, from a check, to get the product's kidney limit regardless of the profile's clearance. The prescribing app can then warn that the limit was not verified. The header comment for patient creation should also say plainly that height and weight may be 0 and are not used by any check yet.

Today VDL_GetAlertOnInsuffRenale answers only when the profile's clearance is known and below the limit of a substance or class of the product in our renal table. With a clearance of 0 or less it returns "Pas de réponse", the same answer as for a product with no renal limit at all. A caller therefore cannot warn about a limit it never got to compare. Loosening the existing alert for unknown clearance would change its meaning for every caller. I prefer a separate entry point, VDL_GetRenalLimit(ordo), that ignores the clearance. It answers with one line naming the product, the substance or class with the highest limit, the limit and its note, or "Pas de réponse" when nothing of the product is in the table. I document it in the header next to the alert, and I also clarify the CreatePatient comment on height and weight.

The export goes through the same state and mutex path as the alert and keeps its string. The Qt-side library interface and VdlLibrary gain a renalLimit method, and the UI probably needs a notice built from the answer. Tests should pin several things. With clearance 0 the alert is empty while the limit line is given. The same line comes back when the clearance is known and above the limit. A product with no renal entry gives "Pas de réponse", as does an unknown check handle 0. The symbol must also resolve from the library.